Message boxes have two gaps. Their text cannot be selected or copied, so a user cannot copy a path or a long solution out of them. They also have no neutral information icon, so calm news such as "already solved" has to borrow the warning or question icon. Message text should be selectable, and a plain information icon should be available.

The message box helper builds a QMessageBox and turns the CR characters in the text into LF. It then maps MsgIcon to the box icon: Critical and Question map to their own icons, and everything else, Exclamation included, falls through to Warning. The box keeps Qt's default text interaction, which on most platforms does not let the user select the text. The play window is about to show a found solution, broken into 60-letter lines, and also an "already solved" notice. The user needs to copy the first, and the second is not a warning.

I will add Information to the MsgIcon enum and an Information branch to the ternary chain. Warning stays the fallback, so Exclamation behaves as before. I will set the TextSelectableByMouse and TextSelectableByKeyboard flags on every box, not only some, because a copyable path helps in any message. A test should check that an Information request reaches the box as an information icon and that the text can be selected.